The description of "which port, at what line settings" lives in the local serial port's header, as a flat record that mixes the port name with baud, data bits, stop bits and parity. Network links over ser2net (raw socket and RFC 2217) have to borrow that serial-port type, while the fleet runner and the simulator keep their own separate notion of a line setting. I want one shared description of a port name plus its line settings that every kind of link opens from and reports back. The net-link tests should keep checking the same behaviour when built against it.

These net-link tests build a flat `PortSettings` today. They set `port`, `baud` and `stopBits` on it directly and hand it to `OpenLink` or to the rig's `Open`. They also pull in a line-settings header from the sim directory. That type is declared beside `CommPort`, so `TcpLink` has to include the comm-port header just to get its argument type. Meanwhile the fleet runner converts the same fields into a separate `LineSetting` just to print them. The link abstraction has no common way to ask an open link what it was opened with. `CommPort` and `TcpLink` each expose their own `Settings()`, and neither overrides a shared accessor.

The fix is to split the record into two parts: the port name, and a nested line-settings value that lives in the link layer, not the sim. Every link can then return what it opened with from a common `Opened()`. I could instead keep the flat struct and just move it out of the comm-port header. But then the four line fields stay duplicated against the line-setting type that already knows how to render itself, and the fleet log would keep rebuilding one from the other. Nesting lets `TcpLink::Line()` simply return `opened_.settings`. It also lets the fleet pass `link->Opened()` into `RunCommand`.

In this file that means switching the include to `link/line_settings.h` and changing every `PortSettings` to `PortLine`. The rig's `Open` parameter changes too, along with its default argument. The RFC 2217 row test now writes `settings.settings.baud` and `settings.settings.stopBits`. The `port` field stays at the top level, so the places that set `settings.port` to a device path or server URL read the same. I still need to check that a default-constructed value carries the same defaults as the old one. The rig and the bad-server tests rely on them, with only the port overwritten. That covers 9600 baud, 8 data bits, 1 stop bit and no parity, and it matters because the rig's proxy line defaults to "9600n81".

The tests should keep pinning the behaviour, not the type. Over RFC 2217, a 4800-baud, 2-stop-bit line is still negotiated and the key command gets `kOk`, while the 9600/1 row still gets `kBad`. A refused or scripted bad server still yields a null link without hanging. Unreachable socket and rfc2217 URLs, and malformed ones, still report exactly "CommPort not Exist!". Garbage or a hang-up in the middle of a reply still fails the exchange.